When the import ledger is on and a camera writes every file at the same size, every new file matches a ledger entry's size. Each such file is then read in full to check its hash, and read again while it is copied. That doubles the read time from slow cards. A file already hashed during the check should not be hashed again by its copy. When recording into the ledger fails partway through a run, the warning should say what actually happens next.

Today `setAsideImportedRows` stats each row's source file. When the ledger holds that size, it hashes the whole file and compares the hash to the ledger. `TransferStage::begin` then attaches a `ReadHash` to every request whenever `ledger_` exists, so the copy hashes the same bytes a second time. I want to keep the check's hash per row, in a vector parallel to `list_`. It has to be compacted alongside `list_` when rows are set aside, and cleared at the start of each run. The transfer stage then skips its own hashing when it holds a hash for that row, and passes the kept one to `noteTransferred`.

The kept hash is only trustworthy if the file hasn't changed since the check. So `SourceRead` also carries the source's modification time, and `noteTransferred` needs to fall back when that time differs. A hash the copy computes itself carries no time.

`ledgerFailed` gets a flag for failures while recording. Rows already set aside stay set aside, so "imports imported files too" would be false there. Tests should cover four things: a same-size new file is read once and still recorded, a source touched between check and copy doesn't get the stale hash, rows stay aligned after set-aside, and the wording of the warning.